When the installer stub runs without the test switch, it stops at once with "not implemented". It does not read its embedded settings, set up folders or logging, guard against a second instance, or unpack the package into the install cache. I want the ordinary run to do all of that preparation: cached payload, cached stub with settings, fallback language and output manifest. It should then still report honestly that the install itself is not done. Parts that do not exist yet (tray, configuration request, removal, media prompt) must fail clearly instead of pretending success.

Right now `CInstallManager::Initialize` handles only the test mode. Every other command line reaches a trace saying the install run is not built, and the function returns `E_NOTIMPL`. That honesty is right, but it stops too early. Nothing a real run needs before installing is done: no context collection, no paths, no embedded data, no log, no instance guard, no extraction. So the later pieces have nothing to build on and nothing can be exercised end to end.

I will carry the preparation up to the point where the install run would begin. First I create the context collection with `NewKeyValueCollection`, then call `InitializePaths` and, unless the run is tray-only, `InitializeLogging`. The switches that need pieces that do not exist yet each return `E_NOTIMPL` with their own trace: TRAYONLY after reading the embedded data, FORCECONFIG after validating the build id, DELETEMODE, and the media page when extraction reports file-not-found and a media value was given. The alternative is to fall through into the normal path, but that would quietly do the wrong thing for those modes. The final return keeps saying "not built", and its message now says the payload is in the cache but nothing was installed.

`InitializeEmbeddedData` reads the data extender from the module's long path and records the current and first command lines. The product id, isolation id and registry hive come from a settings block that the signature does not cover, so I check them before they become folder names, lock names and registry roots. The product id has to be a plain file name, which the new `ZIRA::CUtils::IsPlainFileName` checks. The isolation id has to be a braced GUID according to `CIsolation::IsGuidString`. A missing product id returns 0x80070490 and a missing isolation id returns 0x80047C0D. After the cache folder is known I import an external `install.dat` if one exists, except in DELETEMODE, and a DEFAULTLANGUAGE value on the command line overrides the stored language.

The single-instance guard runs unless this is a silent first phase or patch mode is set. `CheckAndSignalOtherInstance` and `AdminRelaunch` are placeholders for now: the first always returns false and the second leaves `bHandled` false. The package lock lives in a function-local static so that it is held until the process ends. The cleanup lock is local, so it only checks that no removal instance is running. Losing either lock ends the run with S_OK and an error trace. `NeedsExtraction` caches its answer only when both marker paths could be built; otherwise it answers true and works the answer out again next time. `WaitForDesktop` loops once a second until the shell's tray window exists, and is used only for the SERVICE and RUNONCEDONE switches. `ReadPatchMode` reads `PatchMode` from the silo root's `Uninstall\Reboot` key and resets the value to zero when it is absent.

In the first phase, `InitializeCachedStub` moves the settings into the cached `CacheStub.exe`, but only when that copy has no product id of its own. Failures to import or save are traced and not fatal, because the cached stub matters to later runs, not to this one. `IsPendingConfiguration` is added for the two-phase check to use later.

The existing test has to change. The test program has no embedded settings, so the run now gets as far as the product-id lookup and fails with 0x80070490 instead of `E_NOTIMPL`. The test should still see `bReboot` false and the package path set to the program's own path. Logging now starts before that failure, so the run leaves a log folder behind. The test should check that `m_strLogFolder` is set, release the trace file, and remove the folder. Because two runs started within the same second can collide on a log file name, the trace code's retry with the process id in the name probably matters for tests that run in parallel.